When a second copy of the desktop app starts, it only defers to a running instance if that instance takes the forwarded launch. If the running one is still starting up or hangs, the new launch goes on and becomes a second instance. A later launch should either hand over its request or end, never run alongside the first.

Right now `run` asks `forward_to_running_instance` to deliver the launch and returns 0 only on success. Any failure falls through to building the context. A failure can be a refused connect because the first instance has not bound its listener yet, or a timeout because it hangs. Either way the new process becomes a second instance. The forward answers only "delivered or not", so it cannot tell "nobody is running" from "someone is running but did not answer". I need a claim step that returns a real role. It is an error when something runs but does not take the request. It is `HandedOver` when the request was delivered. It is an `InstanceLock` that the process keeps for its lifetime when it is first, which is why I move it into a `std::optional` that outlives the rest of `run`. It is `Unguarded` with a reason when no lock can be had at all.

On error I print "Ostrelin is already running" and return 1. On `Unguarded` I log and carry on, as before. Tests should pin that a later launch waits for a first instance that is still starting and then hands over. They should also pin that a later launch against a hung instance gives up and leaves the socket alone, and that a listener that still accepts is never replaced.